When someone edits a proposal's unit prices, a typo such as 5,49 entered as 549 goes unflagged unless it also stands out against the unit's median. The proposal check should question any price that is fifty or more times above or below the price the file held when loaded, including after a save.

This file is a fuzz harness. severityOf sorts kinds into Question, which covers PriceOutlier and TotalMismatch, and Reject for everything else. checkFindings also asserts that a row carries at most one price state: missing, not positive, or the questionable group. The new FindingKind::PriceFarFromFile is a doubt about a plausible price, not a broken one. So it belongs with the outlier and total-mismatch findings as a Question. It also counts as the same price state as those, because a row can be far from the file and an outlier at once. If it went in as its own term in priceStates, the fuzz check would fire on that legitimate overlap.

The finding can never fire when the file held no price or held zero, so it cannot coexist with PriceMissing or PriceNotPositive. Grouping it keeps the invariant true. The unit tests need to pin down the exact 50× and 1/50 boundaries, including 1.1 to 55, which is a hair under fifty in binary. They also need the no-price and zero-price cases, and checks against the prices as loaded rather than as re-read after applyUpdates.